The DV splitter test builds its pattern source on one line that runs past the project's column limit, unlike the line wrapping used elsewhere. It should be rewrapped so the formatter's check passes and the code reads consistently. The test's behaviour must not change.

In the DV splitter test, the CPatternSource construction sits on one long line: the ComPtr, the media type, the frame count, the 400'000 frame time, kFrameSize, and the start of the lambda that copies each frame out of the file buffer. That line goes just past the width the formatter expects. Other files are being rewrapped to the same limit at the same time, in both directions: some lines get broken, and some earlier wraps get joined because the limit turns out wider than they assumed. So this is a formatting pass, not a behaviour fix.

I break the line after the opening parenthesis of the ComPtr and put the new expression on the next line with a continuation indent. The lambda body then moves in to match. I considered pulling the lambda out into a named local, but that changes the structure for no reason, so I only rewrap. The memcpy, the returned size and the captures all stay as they are. No new test is needed. The existing assertions on pictures and sound must still pass, and the formatter check should report nothing for this file.